The "Incoming DTFM" field mangles what the remote keys send. A no-break space or a CR comes back changed, and a very long run of tones bloats the small one-line field. The field should keep the key text exactly as received, so that "Copy" moves it unchanged. For long input it should show the end, read-only, while keeping the whole text.

Right now Special is a plain QPlainTextEdit in the UI header, and Form1::special() reads it back through toPlainText(). That goes through the document, which turns a CR into a paragraph separator and may normalise other characters, so a "\u00a0\r1" sent by the keys does not come back as sent. Also, a thousand digits get pushed into a 2055×285 box. I'll keep the text in a small QPlainTextEdit subclass, ToneField, that holds the true string beside what it displays. Its text(), setText(), append() and chop() work on the stored string. For long text it shows a leading ellipsis and the tail, and goes read-only until the text is cleared again. Since it stays a QPlainTextEdit, the objectName "Special", the scroll-bar and tab settings in setupUi, and the test lookups keep working.

User typing into the field has to merge into the stored text as well. The Form1 interface gains appendSpecial and chopSpecial, so the key handling probably needs a look to stop rewriting the whole field each time. Tests should pin down the round-trip of no-break space and CR through Copy, typed text mixed with key text, and the truncated display with the full text kept and read-only cleared after Copy.